When several clients run the same search against the same version of the index, each query computes its own full result list. The work is repeated, and the server holds duplicate copies of identical entry vectors, along with the index versions they keep readable. Equal searches on one index version should share a single list while anyone still holds it. A search that stopped early must not be shared, and neither should one with different text. Once nobody holds a list, the next equal search computes a fresh one.

Right now run_job always builds a new QueryResults. It runs search_run, then result_sort, cuts the list to max_results, and in job_finish attaches an index_view_copy of the job's view. Nothing is looked up from other jobs, so equal searches cost the full work every time. I want the computation pulled out into a job_compute that returns a complete list with its own view copy, or null when it stops before the end. For searches, run_job will pass it to a sharing function keyed on the view and the QuerySearch. That is why QuerySearch and SearchOptions need defaulted operator==. The key is the whole search, sort and limit included, so equal searches really give equal lists. Sorting of an input list stays unshared, because those lists aren't keyed by a search. job_finish has to accept a null result and make an empty one with its own view copy.

The test should pin down several things. A stopped compute returns null and is never cached. A second equal search, even through a different shared_ptr object, gets the same pointer without recomputing. A different text gets its own list. Dropping all holders releases the lists' generation references, two of them here, since two distinct lists were made. The share table then holds no slots, and a later equal search computes again, so cached lists don't outlive their users.